The show source holds the show's file accessor only as a plain reference-counted object. Callers that need to open the show's files have to cast it back or work around the type, and loaders get no compile-time check that what they receive is really a file accessor. The source should keep and hand out the accessor under its proper type, so Parts can open the show's files directly.

Today TKivSourceSetup carries fileAccessor as TRef<TRefObject>. TKivSource stores it as the same erased type in fileAccessor_ and returns a TRefObject* from FileAccessor(). The show-input code builds that field by wrapping show->AccessorRef().Get() in a TRef<TRefObject>. So any Part that wants to open a file has to downcast, and nothing stops an unrelated object from being passed in. I'll include package/FileAccessor.h in this header and change the setup field, the member and the getter all to TFileAccessor. I prefer that to a forward declaration because the include makes TRef's use of the complete type straightforward. The getter still returns null when the setup gave no accessor, and I'll note that in a comment beside it.

The caller that wraps the accessor can now just assign show->AccessorRef() directly. Any other code that reads FileAccessor() and casts the result probably needs to be simplified too, so I still need to look for those. A test on the show locator should check that the parsed source's FileAccessor() is the same object as &show->Accessor(), next to the existing check that the source shares the locator's document.